When the recordings database file is damaged, loading it loses fingerprints that are still in the file. A short or wrong header count means valid records behind the count are zeroed. A header that does not match the file keeps at most as many records as the bad capacity claims, and it also keeps garbage. A file too short for a header yields nothing. Every rejected copy is saved under one fixed name, so an older one gets overwritten. Loading should keep every plausible fingerprint, flag any file that does not match its header, and keep each rejected copy.

Today RecDB_Load trusts the header more than the records. If the capacity fits in the file, it reads exactly capacity records, keeps count of them and zeroes the rest, even when those slots hold real entries. Extra bytes past capacity are ignored silently, and the load still counts as clean. If the header is inconsistent, Salvage reads at most min(recordsPresent, capacity, kMaxCapacity) records, so a corrupted but small capacity hides most of the file. It then keeps anything that is not all zeros, whether it makes sense or not. A file shorter than the header goes to Salvage with zero records and yields nothing. The recovery side relies on these fingerprints to give files their names back, so every record lost here is a recording that stays nameless.

My plan is one path for every case instead of a separate salvage routine. I read all whole records present, capped at kMaxCapacity, whatever the header says. When the header is sane, meaning count and capacity are non-negative and count is no more than capacity, the first min(count, present) records are taken as declared, with their names terminated as before. Every record after them is checked, and kept once per identity if it looks like something this module wrote. That means a nonzero recording inode, a plain name NUL-filled to the end of its field, zero padding, and no .inf or .nav sample without its inode. Blank slots fail that check on the inode alone, so no separate blank test is needed.

I considered just loosening Salvage's read limit. But that still treats a header whose count is too small as consistent and throws away what follows, and it keeps junk. The plausibility test is what lets me look past the declared count without filling the database with noise. The file counts as exact only when its length is exactly header plus capacity records. An exact file whose extra slots hold nothing plausible loads as clean. Anything else becomes Rejected, with what was kept placed in memory: sized to capacity if exact, otherwise rounded up to the growth step. The version check still applies, but only when a header is present.

Some edge cases need care. A file shorter than the header must still be handled without reading one. An insane header sets the declared count to zero, so every record goes through the plausibility test. The final memset covers only the range from kept to present, so I rely on the array being sized at least to present. If nothing is kept from a damaged file, the array is freed. A read failure or allocation failure still leaves the state Unread, so the next save does not overwrite an unknown file.

Outside the loading logic, the fixed name "Quarrow.db.bad" goes away. When saving over a rejected file, I ask for a free aside name of the database name and fail the save if none is available, so earlier rejected copies survive. Both load and save first set aside whatever unusable thing sits under the database name, probably something that is not a plain file, and treat failure as not loadable or not savable. The settings folder constant moves to the shared paths header. The scanner needs to look up an existing entry by recording identity to keep a stored companion sample when a companion cannot be opened. Recovery probably needs to know whether the database was read at all. So I also add RecDB_Find and RecDB_Usable.

Tests should pin down several cases. A valid exact file loads unchanged and is not rejected. A count smaller than the real records keeps the trailing plausible ones, is rejected, and its file is kept aside on save. Trailing bytes past capacity make the file rejected. A file shorter than a header keeps nothing and is rejected. Duplicate and implausible records are dropped. A second rejected save does not overwrite the first aside copy.